Several sources, including this header that declares the text-background helpers, don't follow the project's formatting style. They have stray runs of blank lines and declarations wrapped before the column limit. The files should be brought in line with the formatter so later diffs show only real changes.

The header has three blank lines after the forward declaration of cg::Context. It also has two trailing blank lines after the last declaration. The MZRepositionLineRects declaration breaks after the first parameter even though the second one fits on that line within the 100-column limit. The likely cause is that these files were edited without running the formatter. Nothing changes in behaviour: the signature, the attribute-key constants and the comments stay exactly as they are.

I'll apply the formatter's layout instead of hand-tweaking so the result is reproducible. That means collapsing the extra blank lines and refilling the declaration's parameters up to the limit. The matching definition of MZRepositionLineRects in the implementation file gets the same wrapping so the declaration and definition still read alike. Other files with over-long or under-filled lines get the same pass, such as the color-archiving initializer lists and several cg::Rect::make calls. No test is needed beyond the existing suite still building and passing. A formatter check in CI would be what pins this down.